The Qt front end's source is formatted unevenly. Some loops and short functions sit on one line with their bodies, some long calls run past the line width, and some are wrapped in odd places. Trailing comments on member declarations are padded with different amounts of space. This makes the code harder to read, and reviews get noisy when someone's editor reformats a file they only meant to touch lightly. The wanted outcome is that these view, model, help, picture and main-frame sources all follow one consistent style. Program behaviour must not change at all.

The view code mixes layouts. In ViewFont, PlaceFixedBoxes, PlaceVariableBoxes, SetColumnWidths and RoomForText, single-statement loops are written on the same line as their body. The stylesheet call in MakeList breaks right after the opening of QStringLiteral. In the related files there are more cases: one-line function bodies in the picture helpers and RecentSettings, long addFile, setStatusTip and data() conditions that go past the width, and the kIcons and kHandlers map initialisers packed two entries per line. The cause is simply that nobody has applied one style consistently. That fits with these files being probably the ones where a formatter run would show churn.

I want the result to match exactly what the project's formatter would produce, so that later runs are no-ops. That means putting single-statement for bodies on their own line while keeping short if statements such as the `if (found == m_fixedBoxes.end()) continue;` early exit on one line. It also means expanding one-line function bodies, packing arguments after the open parenthesis up to the column limit, and giving the brace-list maps one entry per line aligned under the first. Hand-tuning each site differently would just bring the inconsistency back. I am not touching names or logic: no braces are added to the loops, and no statements are reordered.

The main edge cases are the string literals. Adjacent QStringLiteral pieces in the stylesheet and the help HTML must stay adjacent inside the macro call, so the concatenated text is unchanged. Only the whitespace around and between the pieces moves. The comment alignment on m_fixedBoxes and m_variableBoxes in the header is whitespace only. The setPermissions flag expression must keep the same operands and the same order. Other sources in the project probably need the same treatment, and they still need a look.

Since nothing semantic changes, the test is that the build is unchanged and that the existing behaviour holds. Fonts shrink the same way, hidden and deleted boxes behave as before, column widths are the same, and toolbar icons and command handlers still map to the same ids. The most useful check to pin down is a formatting check in CI that fails if the formatter would rewrite any of these files, so the style does not drift again.